The screenshot-format test uses its own private helper to read a file's first bytes. Other tests in the same suite probably already read files through a shared fixture helper. This one should use that too, so the suite has one way to inspect written files and less duplicated code.

The test SavesTheCurrentFrameInTheFormatItsNameAsksFor waits until each saved screenshot begins with the expected magic bytes. To read them it uses a file-local head(path, size) in an anonymous namespace. That helper opens the file read-only and returns the first size bytes, or an empty array if the file cannot be opened. I'd rather lean on contentOf(path), which the fixture probably already provides, and test with startsWith(magic). That drops the one-off helper and puts this check in the same form as the rest of the suite.

Reading the whole file costs more than reading a prefix, but screenshots are small and this is a test, so it doesn't matter. The edge cases should behave as before. A missing file or one that is still partly written gives a short or empty buffer, so startsWith fails and waitFor keeps polling. I still need to confirm that contentOf returns empty, rather than asserting, when the file doesn't exist yet. Nothing else in the test changes. It still checks each format by its magic prefix and still checks that the folder is proposed next time.